The two rendering tests for the elevation fallback, the one that checks that dialogs and switches are drawn and the one that checks that the keyboard-focus highlight is drawn on the control, each repeat the same long setup. Each one installs the fallback, loads a dark Material window with a plain background, waits for it to be exposed, and then grabs the content item and waits for the image. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup written once, so each test states only what it places in the window and what it checks.

Today `dialogsAndSwitchesAreDrawn` and `highlightIsDrawnOnTheControl` each run the same steps. They call `ElevationFallback::install(&engine)` and load an ApplicationWindow with QtQuick, Controls and Material 2.15, 400 by 300, Material.Dark, with a background Rectangle of a given color. They check that exactly one root object exists, cast it to QQuickWindow and wait for it to be exposed. Later each grabs `window->contentItem()` with `grabToImage` and waits up to 5000 ms on the `ready` signal. The only things that differ are the background color ("yellow" and "black") and the items inside the window.

I'll pull this into two free functions in an anonymous namespace at the top of the file. The first builds, loads and shows the window from a background color and a block of item QML. The second returns the grabbed image. The QML is put together with QByteArray concatenation: the fixed header, then the color inside the quotes of the background Rectangle, then the items, then the closing brace. The tests still pass their items as raw string literals, so they keep the QML readable at the place where it matters.

These helpers can't use QVERIFY, because a QTest macro returns from the function that calls it, and these helpers return values. So each one signals failure through its return value. The window helper returns nullptr if the install fails, if the number of root objects isn't one, if the cast fails, or if the window is never exposed. The grab helper returns a null QImage if there is no grab result or if `ready` doesn't fire in time. The tests then check `QVERIFY(window)` and `QVERIFY(!image.isNull())`. The cost is that a failure report says less about which step failed. That's acceptable for setup code, and the checks that matter, the pixel colors, stay in the tests with their messages. I thought about a helper that uses QVERIFY through an output parameter, or a fixture class. Returning null is simpler and reads more cleanly at the call site.

The comment about the root item holding the popup layer moves to the grab helper, since that is why `contentItem()` is grabbed rather than something smaller. The wait for the dialog's `opened` property stays in the dialog test, before the grab. The Qt 6 QSKIP in the highlight test also stays where it is, ahead of any setup.

One edge case: the background color goes into the QML unescaped, so it must be a plain color name, which both callers pass. The item QML is inserted as it is inside the ApplicationWindow body. A trailing newline goes before the closing brace so that the last item's closing brace doesn't run into the window's.

No behavior under test changes. The same window size, theme, imports and colors are built, so the existing pixel checks still hold: yellow around the dialog and switch, and black at (20, 20) with something other than black at (120, 140) for the focused flat button. The tests themselves are the check that the refactor keeps what they pin down. They should still pass as before, and the dialog and switch faces and the highlight should still be verified under the software renderer.